Finding which processes hold a given file is slow when the file is identified by its identity rather than by name, on machines with many processes and open descriptors. Every descriptor of every process goes through a path that does more than the match needs. That path runs tens of thousands of times per scan, and each process's memory mappings are fully parsed even when it maps nothing of interest. The scan should produce the same holders, with the same handling of gone, refused and unreadable processes, while spending much less time per descriptor and per process.

Today `for_each_fd_at` and `for_each_mapping_at` take their visitor as a `const std::function&`. Each caller's lambda is converted into a `std::function` for every process, which can allocate when the captures are large, and every descriptor goes through its type-erased call. In the identity case the per-descriptor visitor calls `link_stat_at`. That fills a whole `LinkStat` with link count, kind and optional mount id, when only the `FileId` is compared against the query. For mappings, every line of every process's maps file is parsed, and each read of a proc file builds a fresh string.

I want a non-owning callable reference, `CallRef`, that holds only a pointer to the caller's callable and a plain function pointer that invokes it. A template parameter on the two functions would also remove the overhead, but it would pull their bodies into the header, and the standard library has no function reference type I can rely on here. I considered `link_stat_at` with a narrower mask, but a separate `link_id_at` makes the cheap call explicit. It asks statx for `STATX_INO` with `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` and writes into a caller's `FileId`. On failure it leaves errno set so that `found.failed` still tells refused from gone. For maps I will split parsing from reading with `for_each_mapping_in`, and add `first_mapping_of`. It searches the text for the inode's digits first and parses only the lines that contain them. `read_file_into` reads into a buffer the caller keeps, which only grows. The identity branch of `scan_maps` will probably dispatch to a dedicated routine built on these.

Lifetime is the main hazard. `CallRef` points at the caller's callable, so it must never be stored past the call. A lambda passed directly lives until the end of the full expression, which covers the call. The view returned by `read_file_into` is invalidated by the next read into the same room, and the same holds for views from `first_mapping_of` over that text. The inode's digits can also appear where they do not mean that inode: in addresses, offsets or path names, or as part of a longer number. So a hit in the search is only a candidate. The line still has to be parsed and its full identity, device included, compared.

The `<functional>` include leaves this header. Definitions and callers need updating. Elsewhere, descriptor names will count up as text instead of being formatted with a division each time, and the link buffer in the scanner can become thread-local so it is reused across processes.

Tests should check that `CallRef` forwards arguments and return values and accepts lambdas with captures. They should check that `for_each_mapping_in` over a read maps text agrees with `for_each_mapping_at`. For `first_mapping_of` they should cover: absent when the inode is missing, the first region when the file is mapped several times, and no false match when the digits appear only in another field or another device. Finally, `link_id_at` should return the same id as `link_stat_at`, and `read_file_into` should return the full text whether the room starts empty or already larger.